After the rows are rebuilt, or the search scope or language changes, the searched texts are folded in small slices on the GTK main loop at low idle priority. This keeps the main thread busy in bursts and can still leave the work unfinished when the first keystroke arrives. The folding should happen off the main thread, so the program stays truly idle and a search finds the texts ready or waits briefly for them.

Today `foldRowsWhenIdle` registers a single low-priority idle source. `onFoldingIdle` calls `foldRowsAhead` in steps of 256 rows until a 3 ms slice runs out, and returns TRUE while rows are left. The main loop never really rests: each idle pass spends up to a slice folding. On large libraries the folding competes with input and redraws the whole time. The search module now offers `foldRowsInBackground`, which copies the texts on the calling thread and folds them on a thread of its own. It calls a finished callback on that thread and returns false when the texts are already kept. `takeOverBackgroundFolding` adopts the result on the main thread.

So I'm replacing the idle machinery with `foldRowsBeforehand`. It starts the background fold and passes a callback that only does `g_idle_add(onBackgroundFoldingDone)`, because the callback runs off the main thread and must not touch GTK or the kept rows. `onBackgroundFoldingDone` then takes the result over on the main thread and returns G_SOURCE_REMOVE. `foldingSource`, the slice length and the step constants go away. The event loop calls the new name after each dispatched event. Per the search header, that is cheap when the texts are kept ready or already being folded.

Edge cases: a search that comes before the thread finishes waits for it. A rebuild in between drops the stale work, which the search tests cover. The takeover must then do nothing for rows whose version no longer matches.